The print preview dialog's source has style drift. The include block is not alphabetical, because QGridLayout sits between QDialogButtonBox and QDir. The zoom calculations in the fit-page and two-pages handlers are also wrapped by hand and do not match the project's formatter output. Bring the file in line with the house formatting so that later formatter runs leave it alone and future diffs stay clean. Behaviour must not change.

This is a formatting-only pass. In the include list, QGridLayout is out of order. Sorting it puts it after QFormLayout and before QGroupBox, which matches where an include sorter would place it. Reordering Qt widget headers cannot change meaning, since each one is self-contained.

In fitPage and twoPages, m_zoom is computed as std::max of 0.1 and std::min of two viewport-to-page ratios. fitPage uses width minus 20 over page width and height minus 20 over page height. twoPages uses width minus 30 over twice the page width. Right now the first argument 0.1 shares a line with the start of the std::min call, and the continuation is aligned under std::min's open paren. The formatter instead wants each argument of std::max on its own line once the call overflows, with the std::min arguments aligned under it.

I'm keeping every operand, constant and parenthesis identical. The only goal is that running the formatter becomes a no-op. I won't touch fitWidth or other functions unless the formatter flags them, which still needs a look.

No test changes are needed. An existing build plus a formatter check that reports no diff is enough. The preview zoom results for 全页 and 双页 should be unchanged.